Station handles are raw pointers into the station list, so every caller can dereference them and the main window has to force them through reinterpret_cast to store them in a row. The handle should be an opaque value instead, with the fuzzers and tests still walking and adding stations unchanged.

This fuzzer's StationNodes helper walks a CStationList with GetNext. It makes one probe call, returns early on failure, then resets the cursor and loops until the cursor comes back as nullptr. The harness also seeds a "Known" station through ControllerTestAccess with a node that starts as nullptr. Both uses rely on StationNode being a pointer, with null meaning "no station" and "end of list". Once StationNode becomes a value type, probably an integer or enum that converts to and from quintptr with static_cast, nullptr no longer works for it. I'd rather name a sentinel than write a bare 0, so callers keep saying "no station" rather than "zero".

The sentinel must mean the same thing everywhere: the initial cursor, the reset before the loop, and the end-of-walk check. If GetNext ever returns a real node equal to the sentinel, the walk would stop early, so the list code still needs a look to be sure valid handles never take that value. Every other caller that starts a node at nullptr changes the same way: the test rigs, the station-file tests, the station-file saver and the edit-station fuzzer. MainWindow's row storage switches to static_cast. A test should pin down that a walk over several stations visits each once and ends with the sentinel cursor.